When the settings file cannot be written, for example because a folder sits where it should be or the disk is full, switching to another user should still let her in. She should become the active user, her saved-password choice should be stored in her own tables, and the problem should be reported once per run, naming the settings file. Renaming the active user in that state must not leave her recorded under a name whose folder no longer exists. A damaged System.dat should be reported by its path and left as it is, not overwritten.

Until now, an unwritable settings store made `Globals::SetActiveUser` fail and keep the previous user. The old store test expected the caption and `ActiveUser()` to stay on "Anna". So `ChangeUser` could turn her away just because the settings file could not be saved. Her own tables are fine in that case, so that is the wrong place to stop. `SetActiveUser` is now meant to keep the choice in memory, still return false, and show one error that names `SettingsFilePath()`. The user-switching tests should pin down the same behaviour from the `ChangeUser` side. `ChangeUser("Eva", "eva", true, table)` succeeds, Eva is active, "SavedPassword" is set in her System records, and exactly one message mentions the settings path.

The rename is the subtle case. `EditUser` renaming the active Eva to "Eve" would move her folder, but the settings still say "Eva", and they cannot be updated. The next start would then look for a folder that no longer exists. So when the active user's new name cannot be recorded, I want the rename undone rather than half-applied. The edit reports failure, Eva stays active, "Eva/Cycle.dat" still exists, and no "Eve" folder is left behind. Her table is reopened under the old name, so the last logged event should be "reopen:Eva". The message count must stay at one, because the unwritable settings were already reported in this run. A second dialog for the same cause would only be noise.

I also want a test for a System.dat filled with garbage, 2048 bytes of 'x'. Here `ChangeUser` must fail with a damaged-table error of kind `Msg::Error`, and the error's argument and text must carry the file's path. The file must keep its exact bytes afterwards. Recreating or truncating it would silently destroy whatever she could still recover.